Several declarations in the renderer interface run past the project's line-length limit, and so does other graphics code. They should be wrapped to fit, in the same style the surrounding declarations already use, so the code reads consistently and formatting checks pass. Behaviour must not change.

In the renderer interface, DrawLineSegments already wraps its parameters. It keeps the polyline, colour and offset on the first line and puts scale and keepCached on the next. DrawPolyline, DrawPolygon and FillPolygon still fit the scale parameter on their first line, which pushes those lines too wide. I'll re-wrap those three pure virtuals so they match DrawLineSegments. The continuation is aligned under the opening parenthesis. Signatures, parameter order and const-ness stay exactly the same, so overriding classes and callers are unaffected.

The same width problem shows up in the cairo backend, the bitmap code and the GDI renderer test. So this is really one formatting pass, probably driven by a tightened column limit, rather than a fix to a single header. Other long lines elsewhere still need a look. Since nothing is semantic, no new test is needed. The existing renderer and bitmap tests should simply keep building and passing unchanged, which confirms that nothing but whitespace moved.